Joining broken JPEG finds with their continuations runs one photo at a time on a single core. Large volumes with many damaged photos make this step slow. It should use the available cores, give the same kind of results as now, and still keep one photo's pieces from being handed to another.

Today joinBrokenJpegs builds one FragmentReassembly. It claims the whole finds' runs and, when searched is given, everything outside the searched spans. Then it walks the broken files. joinJpeg claims the runs of every photo it joins, so those pieces are no bait for the others, and the photos left over get a second round. That claim inside joinJpeg ties each join to shared, mutating state, so workers cannot simply run side by side.

I plan to take the claim out of joinJpeg and make it return the runs only, with the header comment updated to match. I will also add a const claimedAny that checks, against claims_, whether any byte of a set of runs is already taken. That lets each thread own its own joiner seeded by a shared claimTaken lambda. The caller then decides on a single shared view whether a joined result collides with an earlier one. The thread count is capped at kMostThreads, though the doc comment now says "on every core".

Edge cases: zero-length runs, runs that touch a claim's end exactly, and two threads joining overlapping pieces. A test should check that claimedAny spots a partial overlap but not adjacency, and that no two joined photos share bytes.